When a child form sets texts while it loads, before its window is first shown, the frame can still open too small for them. Only the form's own layout and the layouts nested in it forget their old sizes. Controls inside the form that have their own layouts, such as frames, keep stale sizes. Windows should open large enough for every text set before they appear.

Today ChildForm::Show checks whether frame_ is still hidden. If it is, Show walks the form's top layout and the layouts nested in it, invalidates each, and then resizes the frame to minimumSizeHint plus the border. That walk follows only items that are layouts. A control such as a frame that carries its own layout is a widget item, so its layout is never invalidated. The parent layout's cached size for that control also stays as it was. A layout takes no note of changes made before the window is first shown, so those old sizes feed minimumSizeHint and the frame opens too narrow.

I plan to change InvalidateAll to take the window instead of a layout and search every descendant. Each child widget that has a layout gets updateGeometry, so the layouts holding it drop their cached size. Then every QLayout found under the window is invalidated. Searching the window's descendants reaches the layouts of controls at any depth, which a recursive walk over layout items cannot do. A test should probably set a long text on a label inside a framed, laid-out control during loading, then check that the frame is wide enough to show all of it once shown.